In the editor's question list, the right-click menu ("删除本小题", "修改本小题") should act on the row the trainer right-clicks, or on the selected row when the menu is opened from the keyboard. When that row is empty, nothing should happen, even if it held a question a moment ago. That includes an empty row reached with Up, and a chapter with no questions. Today, choosing a chapter with no questions leaves the previous chapter's list on screen. A delete or correction could then land on a question the trainer never chose. Deleting the wrong question is hard to undo.

The existing editor tests never use the menu the way a trainer does. They call setCurrentCell on the list, find the QAction named correctQuestion and trigger it directly. That skips the right-click, skips the menu and skips the menu key, so nothing checks which row the action really reads. A case where the right-clicked row differs from the current one, or where the chosen row is empty, is not covered.

One cause is in QuestionEditor::browseAll. When no question type in the chapter has a count above zero, it returns Outcome::Nothing and does not touch m_browse. The list the trainer sees therefore still holds the previous chapter's rows, and a delete on row 0 would probably reach a question from the old chapter. The fix is to clear m_browse on that path, so an empty chapter shows an empty list. The other failure modes are a right-clicked row that loses to the previously clicked one, and an empty row that still resolves to the last question. I will pin those down in the test and fix whatever it exposes in the list handling.

For the tests I want to drive the real input path and not trigger the action by name. The fixture needs a way to click a row, and a way to open the menu on a row, pick an item and report whether that worked. The menu should open either by right-click or by the menu key on the selected row (row -1), and the item should be picked with the mouse or with keys (byKeys). The existing browse and correction tests then switch to clickRow and chooseFromMenu in place of setCurrentCell plus trigger. Keeping the direct trigger would be less work, but it is exactly the path that hides this bug.

The new data-driven test, menuActsOnTheRowChosen, adds fill-in questions named 第1题 onward to the first chapter. It optionally does something first: click a row, press Up, go to 下页, or move to the second chapter with Down on ComboBox2. Then it chooses an item on a row. The rows cover these cases:
- a right-clicked row with nothing clicked before;
- a right-clicked row that differs from the clicked one;
- empty rows 7 and 9 when there are five questions, with and without a prior click;
- Up from the first row of the only page, which selects its empty last row;
- Up from the first row of the second page with 15 questions, which turns back to the first page and hits 第4题;
- the empty second chapter.

For the empty chapter, the test first checks that every row's first column is blank, so the stale list is caught before the menu is used.

The check reads the chapter's stems through QuestionTable with a chapter scope, before and after the menu choice. For a delete, the only change must be the removal of the hit stem, and no removal at all when the hit is empty. For a correction with a hit, the window must be on FirstCorrection plus 2, the fill-in correction page. Page 7's stem field must hold the hit question's text. For a correction on an empty row, the window must stay on Browse. In every case the notifier must have no notices, so an empty row is ignored silently and does not warn.

What still needs a look is how the list decides which question a row maps to. Empty rows must map to nothing rather than keep an old id, and the menu must use the clicked row, not the stale current cell. If the first is wrong, the rows for empty rows will fail. The fix belongs in that mapping.